The CLI benchmark only times the PDF export on the 100,000-row list. Its goal there, under 2 s and 100 MB, was set for a quick path that read clean folders straight from their files. That path goes away: the export will now read entries one by one through the normal entry reading. The benchmark should keep a goal for the large list that this reading can meet. It should also time the export on a list of the size users actually keep, with a tight goal of its own.

The transfer section calls Measure on "export list.pdf" against the big folder and prints it against "< 2 s, < 100 MB". The export command is being rewritten. It will no longer scan list rows straight from the data files, and it will no longer fall back to loading everything. Instead it walks every entry through ForEachEntry under a frozen clock and builds each report row from the entry. That is the full entry reading, so 100,000 rows will take longer and use more memory than the old scan did. Leaving the old goal would mark every run as missed, and it would hide whether the common case is fine. The goal for the large list has to be reset: I will use "< 10 s, < 200 MB". On top of that I will add a 1,000-row case whose goal is "< 0.5 s", because that size is what users feel.

For the small case I generate 1,000 entries into their own folder with the same generator and file names as the big one. I return 1 if generation fails, just as the other setup steps do. I reuse the pdf path, which each run overwrites. The header comment needs the "1,000 and 100,000 rows" wording. The CSV and archive exports that feed the imports still run on the big folder and stay as they are. This tool only prints, so the goals are information and nothing in it fails a run.